The password-change window, like the user archive, rights and operation-log windows, hand-rolls the same chores: building named buttons, catching database errors to show a failure prompt, and showing a refusal message and then focusing the offending box. Each window does this slightly differently, so the same failure or refusal can look and behave differently from screen to screen. I want the password-change window to behave exactly like the other windows. It must keep working as it does today: success is logged, a confirmation is shown and the window closes.

Right now `Fsysmodpwd::change()` calls `changePassword` inside a try block. It catches `DbError` and shows `Prompt::failure` with its description. It catches `std::exception` and shows the local-8-bit `what()` text. Then it checks `outcome.result` against `PasswordChangeResult::Changed`. On a refusal it shows `outcome.message` under the local "提醒！" title and focuses `Text1[outcome.focusBox]` when that index is non-negative. The constructor also creates `Command1` and `Command2` by hand and sets their object names.

The other windows are moving to shared helpers in `common/windows/window_helpers.h`: `makeNamedButton`, a guarded runner that reports `DbError` itself, and `showRefusal` over a common `Outcome`. So I'll do the same here. I'll wrap the call in `runGuarded` and return when it reports failure. I'll keep the outer `std::exception` catch, because I'm not certain the helper covers non-database exceptions. The password-specific result type becomes `Outcome`, so `changePassword` has to return that type. It also has to carry the message, title and focus target that `showRefusal` needs.

The part I have to check is what the user sees on a refusal. The "提醒！" title and the per-box focus are set in this window today. After the switch they have to come from the outcome, and a refusal that names no box must still focus nothing. `title` stays in use for the success prompt.

Tests should pin down three cases. On a database failure, a failure prompt appears with no log entry and the window stays open. On each refusal, the message appears, the correct box gets focus, and nothing is logged. On success, the change is logged, "密码修改成功！" is shown and the window closes.